The run report's summary and processed-keys lines print counts as bare numbers, like "2000 keys". Elsewhere the report groups large counts, like "2,000 keys". Every count in these lines should be grouped the same way, so the report reads consistently when runs are large.

Today the int overload of Plural in the report text code builds its count with std::to_string. Any line assembled through it therefore shows 2000 where the rest of the report, through GroupedCount, shows 2,000. ProcessedKeysLine casts plannedKeys to int just to reach that overload. I'll add a size_t overload that formats through GroupedCount. The int overload will forward to it, clamping negatives to zero so the cast cannot wrap. ProcessedKeysLine can then pass plannedKeys directly. This keeps one formatting path instead of patching each call site. The singular test stays count == 1.

In the existing grouped-counts test I'll build a RunReport with 2000 key results, 3000 planned keys, 3000 columns, and stopped set. The test should pin the whole SummaryLine text, including "stopped after 2,000 of 3,000 keys". It should also pin ProcessedKeysLine as "all 3,000 keys: no block selected". Those exact strings catch any count that still escapes grouping.